The AVX2 kernel source builds its code for AVX2 only through GCC's target pragma. Under clang this does not work, so the AVX2 kernels do not build or do not get AVX2 code generation. The source should compile for AVX2 under both GCC and clang.

Right now the file wraps everything after its includes, including the headers abs_sums.hpp and panel_kernel.hpp that are pulled in deliberately so their loops get the target, in GCC push_options and target("avx2"), closed with pop_options at the end. Clang does not apply these GCC pragmas the same way, so under clang the functions here probably are not compiled for AVX2. Code that uses AVX2 intrinsics would then fail to build, or the code would not be vectorised as intended.

A single global -mavx2 flag would leak into the portable code paths that dispatch at runtime. So I keep the per-file scoping instead. Under clang I use a clang attribute push with target("avx2") applied to every function, and I keep the GCC pragmas in the else branch. The closing pop needs the same split. The avx512 file needs the same treatment, and its GCC-only -Wmaybe-uninitialized suppression goes under !__clang__. A test should build with both compilers and check that the avx2 kernels still give the same results as the scalar ones.